The test for a stop requested while a box is open waits for the timer thread to report it has finished. That no longer matches how shutdown proceeds. The test should wait for a state the shutdown actually reaches before it blocks on the game thread, so it stays a valid check of stop-on-answer.

Right now the test closes the run and then waits until `words.finished` has the `kTimerThreadFinished` bit set. That is its sign that shutdown is under way and blocked on the game thread. Shutdown probably no longer joins the timer thread before waiting for the game thread, or the timer bit is set at another point, so this wait is wrong. What I can rely on is that shutdown raises the stop flag and then the event flag before it waits.

So the wait condition becomes `runtime().stopping()` together with a non-zero `words.event_flag`. Both have to hold so the test knows the stop request is fully posted. The rest of the test stays the same:
- the game thread has not finished;
- `wait_for_exit(0ms)` returns nothing while the box is held;
- after `release()`, the next statement's check stops the thread.

I should still check how close sets these flags, in what order, and that nothing else in the test suite depends on the timer bit here.